The scan writer tests each carry their own private helpers: a scan builder, file read and write helpers, a directory lister, a quantisation tolerance, and a temp folder they set up and tear down themselves. The template tests and the workspace tests repeat much of this with small differences. The writer tests should share one set of scan and file fixtures with the other data-file tests, so that the test scan is defined in one place and fixes reach every suite. The writer tests should cover what they cover today, read more briefly, and not lose any real checks.

Today the writer test fixture builds its own scan in addScan: n points, centre at n / 2, flux coefficient 0.5, with sine and cosine values in the Worksheet arrays and other values in the Data arrays. It then pushes the scan into wb.scans, sorts, and makes the head active. It also defines slurp and spit on top of readWholeFile and std::ofstream, a filesIn lister, and a temp root named from getpid and the test name, which it creates in SetUp and removes in TearDown. expectReadsBack works out its tolerance inline over a half-open range, begin up to but not including end. The template test has a near copy of the scan builder, and the workspace test has its own byte helpers. That is the duplication I want to remove.

The data-file fixtures header already holds writeFile and is included by the reader tests. I'll move the scan builder there as wavyScan and the set insertion as addScan(wb, scan). The tolerance moves there as quantum, with an optional factor for suites that need a wider margin. I'll also add arrayOf for whole-array comparisons. In the writer fixture, a test::TempDir member replaces the hand-made root, and root and dir are initialised from it in the member list. The constructor creates dir and points settings.output at it. The destructor only resets fitsSaveWriters. Members are initialised in declaration order, so tmp has to come before root and dir, and dir has to be ready before the constructor body runs.

I'm changing the range convention deliberately. The shared quantum takes an inclusive last index, because that reads better at call sites such as "points 2, 5, ..., 26". So every expectReadsBack call changes from end to end minus one. The worksheet checks become 1 to 37, the batch check 2 to 26 with step 3, and the data checks 0 to 24. The point count compared with back.nPoints must not change. With step 3, 2 up to 26 inclusive still gives 9 points, which matches NAXIS1 = 9.

The shared scan has a fixed centre of 20.5 instead of n / 2. For the 40-point worksheet test that moves the expected centerPoint read back from 19.0 to 19.5, i.e. 20.5 minus the first shown point 1, over step 1. I'll add a fluxCoef check while I'm there, since wavyScan sets it explicitly. The template test's scans used to hold linear ramps. One of its checks compared dataI against 1000 + j, so I'll make it snapshot the scan before the run and compare whole arrays with arrayOf instead. Its template maker overrides centre, step and radius after calling wavyScan. Its loadSet adds the 5 GHz scan before the 3 GHz one. That order probably still leaves three as the active scan after sorting, but I need to confirm how sort orders the set.

Some checks can go. The loop asserting that handlers 101, 102 and 133 exist adds nothing, because handler 101 is called right after it. The isFitsName checks and the worksheet read-back pairs become loops over names and pairs, streaming the name so a failure still says which case broke. The filter list check will use ui.filtersOf, which I need to make sure FakeUi provides in the name-space-pattern form. readTextFile and filesIn have to be exported from the shared test namespace too. In the workspace test, bytesOf and writeBytes will wrap readTextFile and writeFile.

What the tests pin down stays the same: the header file text, the numbered file names, values reading back within one quantum, FITS header keywords, removal of stale listed files, and refusals that leave the folder untouched. The only writer-test expectation whose value changes is the centre point, 19.0 becoming 19.5, and that follows from the shared scan's centre of 20.5.